The record writer's header does not follow the project's source layout. A few long declarations wrap their parameters in alignment-style continuations, or run past the line length the rest of the code keeps to. The declarations should be laid out the way the formatter now writes them everywhere else, so diffs stay clean. Behaviour must not change.

This header declares the static SimRecordWriter helpers: pstates20, thermalSettings, coolerSettings, the private deliver and requestedIds, and others. thermalSettings sits on one long line, while its neighbours such as coolerSettings and thermalPoliciesInfo fit. requestedIds wraps its parameters with alignment under the opening parenthesis. The rest of the project is being moved to a formatter style that breaks right after the opening parenthesis and indents the whole parameter list one level. It also adds a space in brace initialisers like `info {}` and puts the `=` of a wrapped assignment at the start of the next line. The SimRecordWriter definition of requestedIds in its source file gets the same break, so the header should match it.

I only re-wrap the two declarations the formatter touches: thermalSettings and requestedIds. Parameter types, names and order stay exactly as they are, along with the comment above requestedIds. Every signature is unchanged, so callers and the definitions need no change. I'll leave the other declarations alone and not wrap them by hand, because the formatter keeps them as they are. There is no behaviour to test. A clean build, plus a formatter check that leaves no further edits, is the verification.